Every render test, the benchmark and the model fuzz check keep their own copy of a texture decoder stub that always fails. The texture cache test has its own decoder that builds a 2x2 texture. The copies have drifted to different names such as NoDecoder, NoTexture and NoTextureFile. I want one shared set of test decoders so these helpers stop being copied from file to file.

Right now this fuzz entry point, CheckModel, defines a file-local NoDecoder in an anonymous namespace. It returns E_FAIL, and the only thing it does is let a TextureCache be built. The comment says why: the reader only registers names and never decodes. The same stub is copied into the model loader tests, the model buffer tests, the benchmark, the draw order tests and the water tests. The texture cache tests hold a second variant. It rejects files holding "bad" and turns anything else into a 2x2 managed texture.

I'll move both into a shared test header, test_decoders.h. kNoTextureDecoder replaces every always-fail copy, and kSquareTextureDecoder replaces TestDecoder. Each caller then drops its local definition and includes the header. A shared header beats a base fixture here because some callers are plain functions and not fixtures, such as this fuzz target and the benchmark's main. The behaviour must stay exactly the same. The existing tests are the check: for example, the folded-name test expects three entries that stay null after LoadAll(nullptr), and the texture cache tests depend on "bad" failing to decode.